Two gaps in how the distortion-map estimate handles edge cases need closing, with tests that keep them closed.

First, pairs with only slight distortion, bumps of a tenth of a voxel or so, must come out as real maps on every path: fast and multi-level, NCC and SSD, orders 0 and 2. None of them should be refused as an empty map.

Second, when exactly one background column holds no finite value, the log line must read "1 column … this column". It should not use the plural wording meant for many columns.

Users read these maps and messages directly, so both need to be right.

The fixture already has tests for the refusal of estimates that are not finite, and for dark columns without a finite value being left out of the estimate, along with the log lines that report them. What it lacks is a check on the other side of the "empty map" refusal. A map counts as empty when every shift is below 0.0001 voxels. A weak but real distortion could drift too close to that line on some path, for example the multi-level estimate of order 2 on a coarse grid, where smoothing shrinks the largest shift. I want a test showing that small bumps stay well clear of it, not just barely above it.

So I'll write a table-driven test over several grids: 12×16×8, 24×32×12, an elongated 16×256×4, an odd-sized 33×40×9 and 20×64×10. Bump heights go from 0.05 to 0.2, and the cases cover both estimators, both costs and orders 0 and 2. For each case I write the pair, estimate it, and expect no message box and a final log line of "Done.". I then read run_ap_vdm.map and require its largest absolute value to be at least 0.001, ten times the emptiness threshold. The factor of ten matters. A bound at the threshold itself would pass a map that is one rounding away from being refused, and that is the fragility I want to rule out. A SCOPED_TRACE naming the grid, bump, path and order keeps a failure readable. Each case also ends with expectBalancedAndClean, so a loop of runs leaves no resources or stray files behind.

I considered tuning one case per path by hand, but a small table with load() and writePair per row is simpler. It also makes it easy to add a grid later if some shape turns out close to the line.

The second issue is grammar in a message users see. The existing dark-column test damages several columns, so it always hits the plural. The message for a single column must say "1 column without any finite value (this column is left out of the estimate in both runs, and both maps hold 0 there)". Work elsewhere in the project moves toward the same count agreement. The box for holed pairs is now built by a helper meant for two or more columns, and the end-run refusal is documented to say "1 column"/"ends" against "8 columns"/"end". This log line should follow the same rule. The message-building code probably needs a singular branch for the count, the noun and the demonstrative, and it still needs a look to find every place that builds this text.

For the singular test I'll damage one column, x = 0 and z = 0, on a 24×32×12 grid, setting all 32 of its y voxels to NaN. I run the fast path with the estimate applied to the input. The log must contain the exact line prefixed with the run's file name and "volume 0: 32 values are not finite numbers in 1 column …". Every voxel of that column in the map must be exactly 0, and the log must end in "Done.". Pinning the full sentence, not a fragment, catches a half-fixed message such as "1 column … these columns". Checking the map pins down that the column really is left out, not just reported.